The command-line tool prints the renaming core's alerts and messages in English only, even when the session asks for another language through LANGUAGE. Those messages should follow the session's language, the way the rest of the program does. Only the text should change: the choices the command makes, such as cancelling or refusing to overwrite, must stay the same.

Today the core builds its user-facing text from fixed literals: kIsNotUnique and kWouldNotBeUnique, the "Renaming..." progress strings, the interim-name titles, "[prompt] requires user input" and the NameValidation error constants. None of them can be translated. The silent interaction also picks its answer by matching button titles against "Cancel" and "Stop". Once the buttons are translated, that match would fail and the safe choice would be lost. So I route the strings through tr(). I also make the silent interaction use safeButtonOf(alert), falling back to index 0, so the choice no longer depends on any button's text. RenameAlerts::trimmingPunctuation must strip a trailing " …" as well, because German titles such as "2 Dateien umbenennen …" end that way.

The test runs rename with --yes and LANGUAGE=de into an occupied b.txt. It expects exit status 1 and the German text "„b.txt“ existiert bereits" on stderr. Both files must keep their contents, which shows the choice did not change even though the language did.